The service is gaining a second sd-bus user: a polkit authority that can grant what the access policy refuses. Its bus deadlines need the same conversion into a poll timeout that the system-events code already does. That logic should live in one place, so that each bus user computes the same wait for the main loop.

Today SystemEvents::BusTimeoutMs holds the whole conversion. It returns -1 when there is no bus, when sd_bus_get_timeout returns zero or less, or when the timeout is UINT64_MAX. Otherwise it reads CLOCK_MONOTONIC, since sd-bus gives an absolute time. It returns 0 if that time has already passed, and otherwise the remaining time rounded up to whole milliseconds. The server loop feeds this into its wake time. The authority's TimeoutMs will do the same for the authority's own poll slot, so copying the code would let the two drift apart. I am moving the code into a free function, pyx::BusTimeoutMs(sd_bus*), in a linux BusTimeout header. The SystemEvents member then simply forwards bus_ to it.

The function must keep the same edge cases: a null bus, no timeout, an infinite timeout, a past deadline giving 0, and rounding up so the loop never wakes early and spins. The includes this file still needs, such as clock_gettime, need a look. A unit test should pin down -1 for a null bus.